Today the only way to start an analysis is the "Select input bna" button and its open-file dialog. A file named on the command line is not opened, and dropping a .bna file on the window does nothing. Both should start a run just as choosing that file in the dialog does. While a run goes on, no second run may start, whether by drop, button or keyboard. Keyboard shortcuts, mnemonics and F10 still get through during a run. They must be held the way clicks already are, so that no dialog, menu or About window opens in the middle of a run.

Form1_Command1_Click currently does three things together: it clears the lists and the canvas, asks for a file through selectFile, and runs the analysis. A command-line path or a dropped file needs the first and last steps but not the dialog. So I'm splitting the click into ClearResults and RunChosenFile, which lets a new public OpenInputFile(path) reuse them with a path that is already known. OpenInputFile takes the path in local 8-bit encoding, the way the dialog's result is used. It does nothing while running_ is set, and I'm exposing running() so callers and tests can check for that. The click guards on running_ as well.

For dropping, I'm turning on setAcceptDrops and overriding dragEnterEvent and dropEvent. Only a single local URL ending in .bna is taken, compared without regard to case. A drop that carries several files, or any drop while a run goes on, is refused. The run cannot start inside dropEvent. The program the file came from waits until the drop ends, so I queue the call to OpenInputFile with the file converted through QFile::encodeName.

In eventFilter, during a run, a ShortcutOverride is accepted so that no shortcut fires. The key then arrives as a plain key press, which the existing input-dropping code discards. Shortcut events are swallowed too. Both are exempt when the event is aimed at the run's own active modal window. StopRequested moves out of line, probably to do more than return the flag now that outputs check it between completions. ShowExportWarning probably reports outputs that were not written. Tests should cover Ctrl+O, Alt mnemonics, F10, Return and Space during a run, checking that no dialog opens and no second run starts. They should also cover a valid drop, and a drop that is refused.